The startup benchmark times the program from process start to its first shown frame, but it only covers a fresh user with no session and no data. A real teacher who opens the app is already signed in and has a school year of records, so the first frame they see is the shell, not the sign-in screen. The benchmark should measure that case: a signed-in homeroom teacher with a class and a year of logs and attendance. It should do so without real network calls at start, such as the update check or web fonts, making the timing slower or less steady.

Right now the benchmark function `quilloryToFirstFrame` builds a `ProgramBundle`, points the probe at the real application library, and asks the probe to close once the window is shown. It does one untimed first start so the data store and demo account get created, then `measureToMarker` times 30 starts until "quillory-probe: shown". Nothing puts a session or records in the bundle's folders, so the program probably starts signed out and the frame it times is not the one a working teacher sees. The comparison with `bareWindowToFirstShow` therefore leaves out the most common real start.

I want a reusable helper in the bench tree that signs a homeroom teacher in on the cloud store in the data folder and writes a school year of records: settings, a class of 25, a year of class logs and attendance months. It takes the data folder and the settings file path. I pass the bundle's paths under home/XDG_DATA_HOME/quillory and home/XDG_CONFIG_HOME/quillory/settings.ini, because the helper requires that the settings file be the program's built-in one, and the bundle gives the program folders of its own. Putting the setup in its own header keeps this file about timing, and other startup benchmarks can reuse it. I rename the benchmark to `signedInTeacherToFirstFrame` and update the header comment, because the old name no longer says what is measured.

Once the shell is reached, it probably starts an update check and a web font fetch by itself. Real network calls would make every iteration depend on the outside world. I point `QUILLORY_UPDATE_MANIFEST_URL` and `QUILLORY_FONTS_SERVICE_URL` at a closed port on the local machine so both fail at once. I still need to check that those variables are honoured and that a refused connection does not delay the first frame. The untimed first start stays. I should confirm it does not overwrite the prepared session. A sanity check is that the probe reports the shell, not the sign-in view.